Art-Net send-mode ports ignore ArtSync. When a controller sends ArtSync, DMX levels go out to the widget as soon as each ArtDmx arrives, so fixtures on several universes fall out of step. The port should hold incoming levels and output them on the next ArtSync, with source merging working as it does now.

Right now each Port keeps its Art-Net source tracking inline: a nested ArtNetSource struct holding address, last-seen time, packet counters and a per-second rate, stored in a vector called artNetSources, plus a merging flag for when two sources combine. I expect the merge logic that touches that vector is spread through the node code. Adding ArtSync handling on top of that would tangle it further. So I'm moving source tracking and merging into its own ArtNetMerge type in a new header, and the port just owns one instance, artNet. The merge code probably also becomes easier to test outside a running node this way.

For sync I'm adding a held flag on the port. It marks that levels in send mode are waiting for the next ArtSync and should not go to the widget yet. Everything that read artNetSources, such as status reporting and per-source rates, has to move over to the new type. I still need to decide what happens when a held port never gets an ArtSync: there should probably be a timeout that falls back to sending right away. Tests should cover merging results that match today's behaviour, held levels going out only on ArtSync, and release after the timeout.